When a run stops, the stop report lists device faults that did not end the run, but only the DMA controller's. Faults recorded by the graphics unit itself never appear. The report may also read graphics state while work is still queued for the graphics threads, so what it shows can be stale or incomplete. The report should include graphics faults and reflect finished graphics work.

Right now printProblems walks a list with a single entry, m.graphics.dmac.error, and prints a "problem:" line for it when it is non-empty. The graphics unit keeps its own error string, m.graphics.error, and that one is never checked, so a graphics fault stays hidden in the report. The fix for that part is simple: add &m.graphics.error to the list that is already there. The list is built to take more entries, so there is no need for a second loop or any special case.

The harder part is timing. Graphics work runs on separate threads. If printStopReport reads the state while commands are still queued, the error string may still be empty or only partly set. So before anything else, I call m.graphics.drain() at the top of printStopReport. That way the header, the problems and every later section all read settled state. I still need to confirm that drain() exists and that it blocks until the queue is empty. A test should raise a graphics-side fault through queued work and check that the report's problem line contains it.